The same small helper for building a themed plain-text label (set the theme font at a size and weight, force plain text, apply a theme colour) is copied into several views. It lives as a file-local function in the stamp library panel and the stamps view, as a static member of the merge row, as a free function in the shared widgets file, and inside the About widgets namespace. These copies have already drifted in statement order and will keep drifting. The project wants one shared definition, owned by the theme code, so every screen builds its labels the same way and a future look change happens in one place.

Today each screen carries its own label factory. In this panel it is `makeLabel` in the anonymous namespace: it creates a `QLabel` with the given parent, applies `Theme::font(size, weight)`, sets `Qt::PlainText`, and calls `Theme::setTextColor`. The stamps view has an anonymous `makeLabel` that sets the text format before the font. `MergeRow` exposes it as a public static. The shared widgets file has a free `themedLabel`. The About code has `AboutWidgets::label`, and the support view calls an unqualified `label`, probably picking up that AboutWidgets one. All five bodies do the same three things, only in slightly different order.

The cause is plain: no central place offered this, so each file grew its own. The theme code already owns `font`, `setTextColor` and `paintFocusRing`, and every copy only calls into it. Moving the helper there as `Theme::label` with the same parameters means callers change only the name. I prefer this to keeping `AboutWidgets::label` as the shared one, since the panel and the merge screen have nothing to do with About. I also prefer it to leaving `MergeRow::makeLabel` public, because a row class is the wrong owner for a general helper. Inside the theme code I can call `font` and `setTextColor` unqualified. The theme source then needs `<QLabel>` included, and its header needs a declaration, probably with a forward declaration of `QLabel`.

On behaviour, the order of `setTextFormat` and `setFont` differs between copies, but neither depends on the other, so putting them in one fixed order changes nothing visible. `Theme::setTextColor` still runs last, after the font, as it does in every copy. Callers that pass an empty `QString()` and fill the text later, like the name and angle readout here or the row number in the merge screen, keep working the same way, because the label is still plain text and later `setText` calls are unaffected.

Beyond this panel, I delete the anonymous `makeLabel` in the stamps view, the static and its header declaration in `MergeRow`, `themedLabel` in the widgets file, and `AboutWidgets::label`. `wrappingLabel` and `symbolLabel` switch to `Theme::label`. The support view's calls get qualified. `themedLabel` may still have a declaration in a header and callers elsewhere. I need to grep for `themedLabel`, `makeLabel` and stray unqualified `label(` calls, and remove any leftover header declaration of `AboutWidgets::label`. Otherwise the build fails or a name resolves to the wrong function. `tintedIcon` and `sliderScale` in this panel stay as they are.

For tests, the existing object-name lookups such as `selectedName`, `angleReadout`, `emptyLibraryNote` and `rowNumber` should keep finding their labels. A focused test of `Theme::label` should check that it returns a label parented as given, with `Qt::PlainText`, the theme font at the requested point size and weight, and the requested text colour. Passing text that looks like HTML should render as literal characters.